NameHashSet keeps its open-addressing slot table in an ordinary heap vector. For large projects the table grows to a slot or two per coding, and normal pages make that costly. Large tables should be backed by huge pages, with lookups and growth behaving exactly as before.

Right now NameHashSet stores hashes in a std::vector<std::size_t> called m_slots. Growth builds a fresh zero-filled vector of at least 16 slots, doubling until it is at least twice the count, then swaps it in and reinserts each old hash. release() swaps with an empty vector to give the memory back. For a big project the set holds a slot or two for every coding, so the table gets large and is probed at random. That probably means heavy TLB pressure with normal pages. The project already has a LargeBlockAllocator, which I take to place big allocations in huge pages and leave small ones alone. That makes it the natural fit, rather than hand-rolled mmap code inside the set.

I'll add a Slots alias for std::vector<std::size_t, LargeBlockAllocator<std::size_t>> and use it for m_slots. I'll also use it for the temporary in the growth routine and the empty vector in release(), because swap needs the two vectors to have the same type. The hashing, masking and probing stay untouched. I still need to check that LargeBlockAllocator is a standard-conforming allocator and that it compares equal, so that swap works. I also need to check that it is declared before this class. Tests should confirm that membership, the zero-hash flag and m_count come through growth unchanged. They should also cover release() followed by reuse, using both small and large sets.